The picture display tests wait for the read-ahead of the next picture with Qt's own try-and-verify macro. A timeout there is reported to QtTest, not to googletest, so a read-ahead that never finishes probably does not mark the test as failed. It may also stop only part of the test and let the rest run. Each wait should fail the googletest test clearly, and nothing after it should run.

Right now, after triggering `mnuNastepny`, the tests call `QTRY_VERIFY(FFotka->readAhead().isRead())`. That macro belongs to QtTest. When it times out, it reports to QtTest's logger and returns from the enclosing function. In `showAThenPrepareB`, that function is the lambda, so only the lambda returns, and the test body goes on. The runner here is googletest, so the failure probably never reaches it. The checks that follow, such as `readAhead().path()` equalling `b` or the dialog record counts, would then run against a picture that was never read, or be skipped without any visible failure.

I will use `QTest::qWaitFor` with the predicate and pass its result to `ASSERT_TRUE`. I give an explicit 5000 ms timeout; I believe that is also QTRY_VERIFY's default, but it is worth confirming. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because every check after these waits depends on the read-ahead having finished, so carrying on after a timeout would only add noise. Inside the lambda, `ASSERT_TRUE` still returns only from the lambda, but the failure is now recorded by googletest. The same replacement is being made in the other test files. Where later checks do not depend on the wait, those files use `EXPECT_TRUE`.